The main window has no way to open the debt reduction screen for a plan, so users cannot reach that view from the application. Opening it should bring up the screen for the current plan. Its report button should work whenever the main window already has a report builder.

Today main builds the main form, connects the single-instance guard so requested files open through OpenPlanFileWhenFree, and shows the window. Nothing fills the debtReduction hook in mainForm.hooks(), so the action has nothing to call. The screen exposes OpenDebtReduction taking a plan record, context.g, and a set of report calls. Each call it is given empty keeps the matching button disabled. I wire the hook here in main because context and mainForm both live here. I keep a DebtReductionReports value alongside them. Each time the hook fires, I copy that value and fill in reportBuilder from mainForm.hooks().reportBuilder if the copy lacks one.

I resolve the builder at call time, not at setup, because the form's reportBuilder hook may be assigned after this point. The lambda captures by reference, which is fine since mainForm, context and reductionReports all outlive the event loop. A test should check two things. The button stays off when neither source supplies a builder. A builder set on the form later is still picked up.